The VHD reader has its own private way of serving a run of sectors. It splits the request into pieces, joins neighbouring pieces, and handles short reads, zero fill and the wrap past the last sector number. It also has its own search for a parent file. A new Parallels image reader needs the same sector-run behaviour, and other readers probably do too, so each one would carry its own copy of this delicate logic. I want one shared behaviour for serving runs and for locating stored parent names. The VHD reader's results must stay byte-for-byte what they are today.

Today VhdReader declares a private Source enum (File, Parent, Zeros, Missing), a Piece struct and an Outcome struct with lastOk and allOk. ReadSpan walks the request and calls PieceAt, which dispatches to FixedPieceAt or BlockPieceAt. It caps each piece so it cannot cross the wrap past the maximum sector number, and turns an empty or oversized piece into Missing. It merges a piece into the pending one when the sources match, and for file pieces only when the offsets are contiguous. Serve and ServeFromFile then do the I/O. ReadSector and ReadRun each have their own guards: a bad buffer size, or a disk that is not open, zero-fills the buffer and returns 0. FindVhdParentFile does the absolute, relative, last-component and case-insensitive lookup.

None of this is specific to VHD except the mapping from sector to stretch and the parent case. So I move the machinery into a shared stretch reader. Stretch carries a kind (File, Zeros, Missing, Other), a count, a file handle, an offset and a tag. ReadOutcome replaces Outcome and keeps the same two flags. ReadStretches does the walking and merging, and ReadSectorWith and ReadRunWith keep the guards. I considered making the base class generic over a VHD-style Source enum. I chose Other plus a tag instead, because the parent disk is one kind of reader-served stretch and Parallels compressed clusters would be another. The join-by-tag rule covers both without the shared code knowing about either. In VhdReader the private declarations shrink to ReadSpan, StretchAt, FixedStretchAt and BlockStretchAt, all returning the shared types. Serve and ServeFromFile go away. The Other callback forwards to parent_->ReadSpan, or zeros the part when there is no parent. The parent search gets a shared name, FindStoredFile, so the ResolveVhdParent comment now points there, and the VHD-specific declaration is dropped. Callers of FindVhdParentFile, including tests, need checking and renaming.

The edge cases I must keep are these. A run that crosses the wrap point starts again at sector 0, and no single piece from the mapper spans it. A zero-length or over-long stretch from the mapper becomes Missing. File stretches join only when they are contiguous. A merged read that comes back short keeps the whole sectors it filled and reads the rest one sector at a time. ReadSector reports allOk, while ReadRun reports only lastOk. ReadRun with count 0 returns 0, and an undersized buffer gets only its covered prefix zeroed.

Tests should pin down results identical to reading one sector at a time. They should cover mixed file, hole and parent stretches, a short read in the middle of a merged stretch, the wrap at the maximum sector, and the different flag semantics of ReadSector and ReadRun. The parent lookup tests should run under the new name.